When the send panel opens with text already filled in (the text to share), the caret is not placed after that text. Anything the user types may land before it or in the middle of it. It should start at the end, so typing simply continues the text. The same applies to the POI rating panel when it opens with an earlier comment.

WBSendView puts the given text into its contentTextView when it opens. The caret probably stays where setting the text leaves it, most likely at position 0. Moving the cursor to the end once, right after the initial text is set, is a better fix than adjusting the position on the first key press. A first-keypress adjustment would also move a caret the user placed on purpose. The POI rating view prefills an earlier comment the same way, so it needs the same fix. The shared text view may be the better place for it, if setting text programmatically should always leave the caret at the end. I still need to check that this does not disturb other callers.

The test should check that the position counts characters, not bytes. A five-character Chinese string must put the caret at 5. Typing "!" should then append, giving "我想要途笺!". The POI case expects position 2 after "短评" and then "短评x". This also pins down that typing does not replace the text.